The unit type editor only checks a field's value when it is committed. The campaign editor already shows a per-row warning in the help pane while the user types. The unit editor should do the same, so problems like a non-numeric maxHP show up at once.

Right now CampaignEditor::fieldProc works out for itself whether a keystroke changed the field. It copies the buffer before MSG_CHAR or MSG_UCHAR, calls fieldTaken, then compares. The unit type editor needs the same test, and I don't want to copy that before-and-after logic into a second screen. So I'll add an overload of fieldTaken that reports in *typed whether the message was a keystroke that changed the text. It reads d->dp, Allegro's own edit buffer, and not a screen-specific field buffer. That lets both editors share it. CampaignEditor then only keeps its index >= 0 guard, because helpIndex redraws need a real field.

In UnitTypeEditor, showHelp has to put the lines from checkTypedValue for "unit/<name>" ahead of the usual key/line/description text. fieldProc has to redraw the help on each typed change, before any commit. The test should pin down that unit keys are checked against the unit table's rows. It should cover a global key like maxHP and a sectioned one like [AI] careAboutArena, and report the line they will be saved on.